When the main control builds the game's system file, the file stamps its date and time fields from the machine's local time, not from the clock the platform supplies. Everything else that reads time can be steered through the platform, but the system file cannot, so a test or a controlled run cannot fix the dates written into it. The system file should take its dates from the platform's clock, and keep the old behaviour when no clock is given. The numbered step comments in the constructor and in the environment checks are also stale and skip numbers, and should be cleaned up.

Today the CMainControl constructor creates the system file with a bare `new CCommonSystemFile()`. It then sets the script and picture-list counts, computes the flag layout and loads it. Nothing about time is passed in, so when the file needs a date it uses whatever local-time source it has. The class's header still carries its own date struct and a std::function time source type, which is a separate mechanism from the platform's clock. Because of that, the main control, which already holds `platform_`, has no way to make the system file agree with the platform on what time it is.

The fix is to give the system file the platform's clock when it is built: `new CCommonSystemFile(platform_.clock.get())`. I am changing the system file's constructor to take a `Clock*` that defaults to null, and a null clock means it falls back to the machine's local time. That keeps any other place that builds a system file without arguments working as before. I am also dropping the std::function time source and its date struct. Feeding the platform clock through a lambda into that hook would work, but it would leave two ways of expressing "now". A plain pointer to the shared clock gives one source of time for the system file and for the game's error-log name, which is moving off std::time onto the same local-time helper. Anything that used to set the old time-source hook still needs a look, because that type goes away.

Lifetime matters here. The main control holds `platform_` by reference and owns the system file (`ownsSystemFile_ = true`). The platform should therefore outlive the system file, and a raw non-owning pointer is reasonable. `.get()` suggests the clock is held by a unique_ptr. If a platform has no clock, the pointer is null and the system file quietly uses local time, which is the intended fallback, not a crash.

The order of work in the constructor does not change. The file is constructed with the clock and given its counts, then `ComputeFlagLayout` runs, then `Load(true)`. Any dates stamped during load or reset will already see the right clock, because the pointer is set at construction, before anything runs.

While I'm in this constructor I am removing the step numbers from its comments. They skip 7, and the game's setup they were meant to mirror is being split into named helpers (OpenErrorLog, SetupScreen and others), so the numbers no longer refer to anything. The unnumbered step "3." gets a real description: the window size and the checks' settings. For consistency I am also removing the numbers in CheckEnvironment's four checks: processor, colour depth, screen size and second running copy. None of that changes behaviour.

A test should build the main control on a platform with a fake clock set to a known date. It should then trigger whatever writes dates into the system file and check that the stored year, month, day and time match the fake clock, not the host time. A second case should build a system file with no clock and confirm it still produces a plausible local date, so the null fallback stays covered.